The LOD definition's level-influence merge and the indexed mesh definition's bone-table lookup each build their own copy of the same first-influence-by-name map. The two copies can drift apart. There should be one shared lookup that both use, keeping the same first-of-name behaviour and the guard against quadratic cost on large descriptions.

In MergeLevelInfluences I build an unordered_map from string_view to InfluenceDefinition pointer over levelInfluences. try_emplace keeps the first influence of each name, so later duplicates never replace it. AddInfluenceMatrices builds the same map over influences_, but only when boneNameTable_ is set. I'm putting that loop in one inline function next to InfluenceDefinition in the header, since both callers already include it. Both callers then keep the same semantics. The string_view keys point into the vector passed in, so the map must not outlive it or be used after that vector is resized. Here levelInfluences is a const reference held for the whole merge, so that's fine.

With the map gone from this file, its unordered_map include can go too; the header now includes unordered_map and string_view. In AddInfluenceMatrices I keep the conditional, with an empty map when there's no bone table, so no work is done in that case. A test should check that with duplicate names the first one wins, that a bone not named gets an empty entry for the level, and that these still hold after the refactor.